The header-only reading of HEIF files takes each HEVC item's width and height from its ispe box and only checks that the coded sizes in its parameter sets fit the allocation limits. But the decoder delivers each item at the size its SPS conformance window leaves. An item whose ispe names a different size, for example 104×104 against a window that leaves 102×102, gets reported at dimensions the decode will not produce. When they disagree, or no parameter set backs the declared size, the reader should give no answer.

Today `PrimaryPicture::coded_items` holds only each HEVC item's extents as file ranges. `coded_item_sizes` returns the coded luma size of every SPS in that data, and the caller passes each one to `check_allocation`. So the code checks allocation but never asks what picture the decode hands back. With heif-enc's 102×102 SPS, the picture is coded as 104×104 and the conformance window trims two luma samples off the right and the bottom. The picture dimensions we report, and any check on tiles, rest on the ispe, so a mismatch between ispe and window goes unnoticed.

I'll make each coded item carry three things: its ranges, the size its ispe declares (optional), and the `SpsSizes` from its hvcC. A new `coded_item_sps` returns coded and delivered sizes together, and `shows_declared_size` compares them against the ispe. I'd rather keep the hvcC sets alongside the in-data ones than merge them early, because both can reach the decoder and every one of them must agree. The rule I want is this: an item with no ispe is not held to a size. An item that declares one needs at least one parameter set, and every set, from hvcC or from the data, must deliver exactly that size. An SPS that ends inside its window has a coded size but no delivered one, so it should fail the match. The allocation check still uses the coded size, since that is what the decoder allocates. The caller in the header-facts path switches to `coded_item_sps` and returns nothing when `shows_declared_size` fails. `coded_item_sizes` stays declared for its existing users.

Tests should cover four cases. An item with the 102 SPS and an ispe of 102 passes, and the same item with an ispe of 104 is refused. An item without an ispe passes on allocation alone. A declared item with no parameter sets at all, or with a truncated window, is refused. An hvcC set that disagrees with the in-data sets should also cause a refusal.